Several places build file names from a date and time stamp, with a counter added when a name of that second is already taken, and each place spells out the pattern and the 99-per-second limit again. The sent-picture stock folder is one of them. These should follow one shared rule. Then TX pictures, received pictures, frame runs and save suggestions keep naming files the same way, and a later fix reaches all of them.

In sendToStockFolder the stem is "zimvel_tx_" followed by when formatted as yyyyMMdd_HHmmss. The loop runs n from 1 up to a file-local MaxSameSecond of 99. The first try uses the bare stem and later tries add "_n". Each name goes to writeNewFile as a .png. When every name is taken, the failure message reports that count. Received pictures carry the same constant and loop. The frame-run folder repeats the pattern with a literal 99, and the save suggestions repeat the format string. If one copy changes, the others silently drift apart.

I'm putting the stamp, the numbering rule and the limit in a small shared header, as platform::fileTimeStamp, platform::numberedName and platform::MaxNamesASecond, and using them from every call site. A local helper here alone would leave the duplication in place. fileTimeStamp must format the QDateTime it gets as it is and never convert it. This file stamps local time, while the received-pictures code calls toUTC itself before formatting. The failure text should keep quoting the limit through the shared constant, so the message and the loop bound cannot disagree. A test should pin down that numberedName with n of 1 gives the bare stem and with 2 gives stem_2. It should also check the yyyyMMdd_HHmmss shape and that the 99th taken name leads to the failure with that number.